When a report set is written to PDF, only figure lines (amounts) go out as placed glyphs batched into one run per row. Every other line, such as notes and footers, is still drawn as text. The placed-glyph route should cover every line that can be placed. It should also stop building temporary glyph-run lists for each line, because writing large PDF sets is dominated by this per-line cost.

Today the font-metrics cache hands out a line's glyphs through `placedRuns`, which fills a `QList<QGlyphRun>`. The measure's `figureRun` builds fresh `QList`s of glyphs and positions for each figure text and wraps them in a `QGlyphRun`. The painter's `TGlyphBatch::add` then copies the positions out of the run again before appending them. That is several allocations per printed line just to move numbers from one place to another. Widening the path to all lines would multiply that cost. Instead of returning runs, I want the producer to push glyphs straight into a consumer. I'll declare a small `TGlyphSink` interface in this header with one `place(font, glyphs, positions, count)` call, and make `TGlyphBatch` implement it. The measure can then fill stack arrays (`QVarLengthArray`) and hand them over. The header no longer needs `QGlyphRun` or `QList`, only `QRawFont`. The sink's destructor is protected and non-virtual because nobody deletes through it. Colour no longer travels with each run, so the batch gets a `setColor` that flushes when the colour changes.

Underlined lines still return false and must place nothing, so the caller can fall back to drawText cleanly. A count of zero must be a no-op. The PDF test, renamed to cover all glyphs, should check that every placed glyph lies exactly where drawing the line as text puts it, across the existing data rows. The painter's comment on setPlacedGlyphs needs updating as well.